Copying UTF-16 text and allocating from the heap happen in several separate places. Each copy has its own malloc/realloc or HeapAllocate wrapper and its own length loop. The result is blocks that must go to the right free, and duplicated code. Text copies and heap blocks should go through one shared allocation path so ownership stays consistent across the image, ISO and SCF code.

Right now this file's CopyText16 counts the UTF-16 units of text, mallocs n + 1 units, and memcpys the terminator along with the text. It also pulls in cstdlib and cstring only for that purpose. Elsewhere, the ISO media code copies volume labels with HeapAllocate plus memcpy, and the SCF parser has its own CopyText built on Reallocate. A block from std::malloc here could end up released by HeapFree somewhere else, which is fragile.

I'm removing this copy from the image source and relying on the shared text helper. Callers now call CopyText16(label).release() or CopyText16(text, ptrdiff_t(length)).release(), so it probably returns an owning handle and takes an optional length. With that, this file keeps only ReadExactly, and both includes can go. I still need to check every caller of the old CopyText16 so each one compiles against the new signature and frees through HeapFree. A test should check that copies keep the terminator, cover an empty string, and report out-of-memory as failure.